The command now takes an application lock on the database before a rebuild, gives it back before disconnecting, and prints a progress line per table plus a summary table. Our end-to-end tests replay recorded driver sessions and compare exact output, so they now break. The recordings were made without waiting on the lock, and the new progress and summary lines are already covered by their own tests. The end-to-end suite should run the command the way the recordings did, unless a test sets `--lock-timeout` itself. It should also check the lock release in the event trail and keep comparing the rest of the output exactly.

Today the fixture's Command builds the server, database and user arguments, appends the test's options and returns whatever RunProgram gives back. It is const and leaves the output untouched. Two things now get in the way. The command can wait on the database's application lock, but the recorded sessions were taken with no wait, so every run here has to pass a zero lock timeout. Only the tests that exercise the timeout should supply their own value. I detect that by looking for the exact "--lock-timeout" token in the options. A "--lock-timeout=N" form would slip past, so I'll keep tests to the split form.

For the output, I could rewrite every expected string to include the per-table lines and the summary. That would duplicate what dedicated tests already check, and it would be brittle. Instead I'll move them out of both out and err into a member the tests can inspect if they want. A table line starts with "[" and contains "] TableTag ". The summary starts at the first line beginning "TableTag table ", and I treat everything after it in that stream as summary. That stays correct only while nothing follows the summary, so it needs a look if the output grows. I'll make the splitter static so the Windows command fixture can reuse it. Command stops being const because it stores the tables.

The event trails change as well. Both commit and rollback paths now issue the release of the Shop lock after autocommit is restored and before DISCONNECT. A shared constant built from ReleaseLockSql("Shop") keeps those tail checks readable. The lost-commit test grows by one event too. The plan test should probably not count the applock statements as writes. The valgrind run needs the zero timeout, and it should check that the committed line is followed by the summary and that err holds the prompt and then one line per table.